When a package starts a capture without media, the media study should still remember that package as the most recent one. Then an immediate restart of the same package with media does not launch a study again. This keeps back-to-back launches from redoing work that is not needed.

Today the media path keeps a short memory of recent packages in recent_media_list. It uses that memory to skip a study when the same package comes back. The existing tests cover a record for a different package starting no capture. Nothing checks what happens when IopStart is called with the media argument "false". If that path returns early before updating the memory, a following IopStart with "true" for the same package probably starts a fresh study and registers watches. That is wasted work for a package we just saw.

I want the memory taken even when no media is involved, without starting any watch for the non-media start. Rather than adding a separate memory for non-media starts, I keep the single list. The test writes a cold file at dir_ + "/x/f.dat", starts with "false" and waits for the worker. It checks that preload::WatchCount() stays at 0 and that recent_media_list[0] is kPkg. It then restarts the same package with "true" and checks that the watch count is still 0. The start code itself still needs a look to confirm where the memory is updated.